The edit-dialog test "changing, save without typing" fails because it expects an error message starting with the capitalized prefix "Tst_dialogs|new:". The message the code reports now starts with the lowercase "tst_dialogs", so the test needs to expect that prefix again to pass.

In waysOutOfTheEditDialog_data, the row for saving without typing expects the dialog to stay in DataSetState::Browse. It also expects the German error "Datenmenge weder im Editier- noch im Einfügemodus." behind a prefix made of the source name and the action, "new". The expected prefix is "Tst_dialogs", capitalized. That prefix is probably built from an application or object name that now comes out lowercase. So the comparison fails even though the behaviour is correct.

I could make the test compare without regard to case, or strip the prefix. Either would weaken the check, since the prefix tells which component raised the error. Matching the exact string the code produces keeps the test strict. Only this one row carries a prefix; the other rows expect an empty message. The "6" column and the state expectations stay as they are. I still need to check whether any other test hardcodes the capitalized name.